When the Firebird server behind a remote connection stops answering, the program hangs indefinitely. This happens if the server accepts the TCP connection and then says nothing, and it also happens when a link freezes in the middle of work. A user cannot tell which database is at fault and cannot get the program back short of killing it. The wanted behaviour is as follows. A remote attach gives up after a bounded wait. Any call that waits too long for an answer ends with a clear Polish message naming the database. Afterwards the program can still let go of that connection cleanly. Both limits should be configurable in TR.ini.

Today every call into the Firebird interfaces in this file blocks for as long as the client library does. In openAttachment, attachDatabase or createDatabase waits on the socket with no limit of ours. The same is true of startTransaction, commit, rollback, the retaining variants, execute, detach and, in the query code, prepare, close and free. When one of them finally fails, rethrow formats the Firebird status vector. Against a frozen peer that text says nothing useful about which host and path stopped responding. A server that accepts and then goes silent, or a proxy or network that freezes mid-session, therefore hangs the UI thread for good.

The attach and the later calls need different handling. For the attach, Firebird already offers isc_dpb_connect_timeout. I will set it from ConnectParams::connectTimeout in buildDpb, but only when a host is given, because local files go through the embedded Engine12 provider. The library reports that timeout as an ordinary failure. So in openAttachment I time the attempt with a QElapsedTimer. If the host is non-empty, the timeout is positive, and elapsed time reached at least connectTimeout·1000 − 200 ms, I throw my own Error: "nie odpowiedział w ciągu %2 s", with isc_network_error so that isNetworkError is true. The 200 ms margin allows for the library returning slightly early.

For calls after the attach there is no per-call timeout in the API. A watchdog thread is the approach the new DatabaseCore fields point to. Those fields are callSince, abandoned, watched and responseTimeout. A scoped CallTimer records when a call starts, and the watchdog aborts the attachment once the call has waited longer than responseTimeout. I wrap each blocking call here in a CallTimer: end(), detach, executeImmediate, Transaction::start, commitRetaining and rollbackRetaining. Drop is left without one for now. On success openAttachment stores the database name and responseTimeout, which is zero for local files, clears abandoned, and calls watchDatabase. Detach and drop call unwatchDatabase once the attachment pointer has been cleared.

The error text is the other half. rethrow gains an optional DatabaseCore pointer. If db->abandoned is set, it ignores the Firebird status and throws "Serwer bazy danych %1 nie odpowiadał przez %2 s…" with the name and limit, again as isc_network_error. Every call site after the attach that has a database passes it. There are edge cases on an abandoned connection. In end(), a failed commit normally keeps the transaction so the caller can roll back. If the connection is abandoned there is nothing to roll back, so the transaction is released in that case too. Likewise detach on an abandoned attachment swallows the error and returns, because the caller only wants to be rid of the connection. While I am here I also add Error::isUniqueViolation, checking isc_unique_key_violation or isc_no_dup.

Other pieces have to follow. ConnectParams gets connectTimeout and responseTimeout, with defaults of 15 and 60. Settings reads Timeout_connect and Timeout_response from TR.ini, falling back to the default when a value is missing or not positive. Both param builders copy the values through. The query code wraps prepare, close and free in CallTimer and passes db to rethrow.

Tests need a proxy that can freeze. The first test attaches through a listener that never answers, with connectTimeout 2. It expects the "nie odpowiedział" message, isNetworkError, a return in under 6 s, and the database not attached. The second test freezes the proxy mid-transaction with responseTimeout 2. The execute must fail in no less than 1.5 s and under 6 s, with "nie odpowiadał" and the database name in the message. After that, detach must not throw, must finish within 3 s, and must leave the database unattached.